When converting tables, dBASE N and F numbers go through a double and can lose digits, while Paradox BCD keeps its exact text. The override code page option also accepts only numeric names and roman8, not "utf-8", "koi8-r" or "ANSI 1250". Both should work like the rest.

Today RecordReader::read fills Cell::exact only for Paradox BCD. It gets that text by dynamic_cast to ParadoxTable and calling bcdText, and it treats "?" as digits that make no number. dBASE numeric and float fields fall through to value(), so a long N field such as "1234567890123450000", or a value like "-0.50", loses its exact text. I'll use the new virtual TableFile::decimalText for all three types and drop the Paradox include and the cast. An empty result then means fall back to the engine's reading, which replaces the "?" check. I'll also keep the field's size byte on Column, since the writers probably need it to size numeric columns; I still need to check where they read it. The Cell comment needs widening to cover dBASE N and F.

parseCodePage has its own parser: it strips a "CP" prefix, accepts only digits up to six characters, and special-cases roman8. I'll hand parsing to codePageByName and keep the isKnownCodePage check, so "utf-8", "ANSI 1250" and iconv-only names like koi8-r work. Tests should pin down exact text for a dBASE N value and for an F value, the fallback to the engine's reading when digits make no number, and that parseCodePage accepts "utf-8" and "koi8-r" but gives 0 for "martian".